The journal rows belong to the journal window, and the stand session only borrows them through a pointer it is handed. Entries made before any window exists, or after it closes, have no home. The session should keep the rows itself. A window opened over them should show them and follow new entries live, and a log file opened for viewing should load into those same rows. The rows must keep taking entries after the window is gone.

Today a JournalWindow is built with its own grid, and the session's rows come from outside via setJournalRows. That keeps the rows tied to whoever lent them. I could keep the pointer setter and just take more care with lifetimes. But a window that closes would then leave the session pointing at freed rows, and entries written before the pointer is set are lost. Instead the session owns a JournalGrid and hands it out through journalRows(). The window gets a constructor that takes that grid by reference and builds its model over it. The model has to observe appends, and it must stop observing when the window is destroyed, so a later AppendEntry does not reach a dead model. OpenLogFile should replace the contents of that same grid rather than a private copy. While splitting this up I am also moving the cell painting, the model and the spreadsheet export into their own headers.

The test I want builds a grid holding one entry and opens a window over it. It checks the model sees one row. It appends a second entry and checks the model grows, with the new serial in column 2. It opens a two-line log file and checks the shared grid now holds exactly those two entries, and the model shows the first one. Then it lets the window go out of scope and appends once more, expecting row 3 back.